The check command still writes its three side files (the FASTQ of reads, the output SAM and the error file) as plain file streams handed to the staged-output layer. The other commands are moving to one staged stream type that the layer opens and closes itself. The check command should use it too, so its side files are written, closed and checked for errors the same way as every other staged output. A side file that cannot be fully written must still fail the run and leave its target untouched. When the report is not written, the targets must not be replaced either.

Today `check_files_t` holds three `std::ofstream` members, and `open_output` passes each one to `open_staged`. `close_outputs` calls `close()` on each stream and then tests the state of all three. Only then does it decide whether to commit the staged set. `run_checker` hands the checker the addresses of those ofstreams. This puts the stream outside the staged layer. The layer is now taking on more of the work: it creates the temporary file with a chosen mode, keeps the temporary name within the directory's name limit, and decides whether a target can be replaced by rename. So the open and the close should go through it, not through a raw ofstream.

I will make the three members `staged_stream_t`, change `open_output` to take that type, and close each file with `close_staged`. To keep the current meaning, every file has to be closed even when an earlier one fails. I will write it as `written = close_staged(*s) && written`, looping over the three, so the close is always evaluated before the running result. After that the commit rule stays as it is: return `reported` only if everything was written and either there was no report or `commit_outputs` reports nothing unmoved; otherwise print the error with the prefix. The checker context gets `&f.fq_file.os` and the other two streams. I still need to check that the pointer types in the context accept that member's type. The `<fstream>` include is no longer needed here.

A test should cover three cases. First, with one side file made unwritable at close, the run fails and none of the three targets are replaced. Second, when the report is not written, no temporary files are left behind and the old targets are unchanged. Third, a successful run replaces all three targets.